The echo server used in tests wires each new client's connect, message and disconnect signals with lambdas while it is still on the accept thread. Under ThreadSanitizer this shows up as a data race, the same one already reported for the relay's front server. The echo server should connect its clients the same race-free way so sanitizer runs stay clean and it keeps behaving as before.

Right now Echo_server::createSocket builds a Websocket_client and hooks up websocket_connected, websocket_ready and websocket_disconnected to lambdas that capture this. Qt allocates a slot object for every functor connection. That object is written here on the accept thread and then read on the main thread when the signal is delivered. The two accesses are ordered only by Qt's internal locks, and ThreadSanitizer cannot see those, so it reports a race. VelaRelayServer::createSocket has the same problem, and the fix there is to connect by name with SIGNAL/SLOT, where Qt stores only method indices. I'll do the same here rather than invent something different for the test server. String connections need real slots, so the lambda bodies become private slots onConnected, onReady and onDisconnected, declared in the header under private slots so moc registers them.

The bodies carry over unchanged: append and emit clientConnected, echo when enabled and emit messageReceived, removeAll, close and emit clientDisconnected. The setUpgradeTimeout call stays as it is. The signatures have to match the signals' normalized form exactly, including std::string passed by value in onReady. A string connection with a mismatch only fails at run time with a warning, so a test should check that connect, echo and disconnect still fire their signals, ideally while running under ThreadSanitizer.